Every static picture inserted into the rich edit view reads its BMP file from disk again. Each one also gets its own compound file held in memory. A conversation that shows the same small picture many times therefore pays for repeated reads and keeps a growing pile of in-memory storage.

Pictures made from one file should share a single read of it. If that file is later rewritten under the same name, as the next screen capture is, new pictures must show it as it is now. Picture storage should not pile up in memory, and it should be let go once the view is emptied.

Right now `InsertPicture` loads the BMP with `LoadImageW` on every call and hands the resulting `HBITMAP` to a new `CBitmapDataObject`, which owns it. It then builds an `ILockBytes` on an HGLOBAL and creates a compound file on top of it for that one picture. Because each picture carries its own memory-backed docfile and its own decoded bitmap, a view showing the same file repeatedly duplicates both. On failure, the cleanup deletes the bitmap itself when no data object has taken it yet.

For the read, I want the loading to go through a shared cache, `SharedPictureLoad`, declared in `shared_pictures.h`. The bitmap then belongs to the cache, not the picture. That means `CBitmapDataObject` needs a way to offer a bitmap without deleting it. I'll add a `bool owns` to its constructor, defaulting to true so other callers keep today's behaviour, and pass false here. The cleanup path in `InsertPicture` must also stop calling `DeleteObject` on the bitmap. The error code still comes from `GetLastError` when the load returns NULL. Whether the shared loader leaves a meaningful last error, and how it notices that a file was rewritten (probably by comparing something like its time or size), still needs a look on that side.

For storage, the code itself suggests simply keeping one in-memory docfile per picture, but the memory cost is exactly what I want to avoid. A separate temporary file per picture would scatter files. Instead I'll keep one root docfile per view, `m_pictureRoot`, created lazily with `StgCreateDocfile(NULL, …)` in transacted, share-exclusive, delete-on-release mode, so it lives on disk and disappears when released. Each picture gets a sub-storage named `Picture` plus a counter, made in `NewPictureStorage`. The counter resets whenever a fresh root is created. If creating the root fails, the member stays NULL and the HRESULT goes back up through the same failure path as before.

The root must not grow for the life of the view, but I can only drop it when no object still uses a sub-storage of it. `ForgetPictureStorageWhenEmpty` asks `IRichEditOle::GetObjectCount`, and it does nothing when there is no window or no root. If the OLE interface can't be obtained, it assumes objects remain rather than releasing too early. I'll call it after whole-text replacement: from a new `WM_SETTEXT` handler that runs `Default()` first, and at the end of `StreamInRange` when the range is 0 to -1. Partial edits leave the root alone. The destructor must release the root as well, and the header gains the two members and three declarations.

Ownership is the fragile part. A shared bitmap outliving every data object is intended, so the data object must never delete it. The bitmap header comment should stop saying the object keeps its own bitmap.

A test should insert the same file twice and check both pictures report its size through `CF_DIB` or `CF_BITMAP`. Then it should rewrite the file with a different size, insert again, and see the new size while the first two keep the old one. After `SetWindowText(L"")` the object count should be zero. Text followed by `InsertPictureAt` should then succeed on a new root and place the object at the requested position with the current size.